Several monthly layouts in the asset and materials exports need fixing. The revaluation committee members and the revaluation items come out in an order set by internal record codes, not by the data written to the file. The debit and credit ledger code fields are 20 characters wide when the layout expects 11. The material movement query compares the requisition number, a text column, with the number zero, so a database holding a non-numeric requisition number stops the export. We want stable, data-driven ordering, the right field width, and movements that export whatever the requisition numbers contain.

The members of a revaluation committee are read joined to their committee and ordered by B.DTPORTARIA_COM, B.CODIGO_COM and then A.CODIGO_MEM. That last key is an internal member code that the export never writes. The column it does write is A.matric_mem, as PESS_MATRICULA. So two members of one committee come out in whatever order their rows were created. I want the tie broken by A.MATRIC_MEM, so the order follows what appears in the file.

The revaluation items in itemReavaliacao have the same problem. They are ordered by A.DATA_MOV and then A.CODIGO_MOV, the movement's surrogate key. Within a day I order instead by the asset's group (B.CODIGO_GRU_PAT), its plate (B.CHAPA_PAT), the committee's ordinance (C.PORTARIA_COM) and the value (A.VALOR_MOV). Two databases with the same content then produce the same file, and a reader can predict the order from the data. The write-off query elsewhere gets the same kind of ordering, so the asset layouts stay consistent.

ledgerCodes declares ECXRB_Codigo_Debito and ECXRB_Codigo_Credito as unfilled strings of 20. The layout's width for these two codes is 11, so every record using ledgerCodes is probably misaligned from that point on. Both fields are Unfilled, so the only thing that changes is the number of padding characters. The depreciation layouts that share ledgerCodes all pick up the fix together, which is what I want. I still need to check that nothing else assumes the old record length.

The material movement case matters most. monthMovement filters with REQUI.NUM > 0, but REQUI.NUM is text and the opening stock is numbered '00000'. Comparing text with an integer makes the database convert each value to a number. One requisition numbered with letters then makes the query fail, and the whole export fails with it. I could cast or validate the column, or filter in C++ after reading. But the intent is only "not the opening stock", and that can be said entirely as text. The filter becomes TRIM(REQUI.NUM) NOT SIMILAR TO '0*', which I keep in a named string with a comment so the reason is not lost. SIMILAR TO is probably fine for this database dialect, since other queries in the project already use its syntax (ASCENDING, for example), but I should confirm.

The edge cases change a little, and I accept that. A number of zeros only, with or without surrounding spaces, is still excluded. An empty or blank number now matches '0*' and is excluded; before, it could hit the conversion error. A NULL number is still excluded, because the predicate yields NULL just as the comparison did. A non-numeric number is now included as an ordinary requisition instead of aborting the run. A number with a minus sign used to be excluded by > 0 and would now be included, which I think is acceptable for real data. The rest of monthMovement, including the grouping and the type, quantity and value arguments, stays as it is.

Tests should pin down the following. Revaluation items on the same date come out by group, plate, ordinance and value, not by insertion order. Committee members come out by registration number. The two ledger code fields are 11 wide. A movement month containing requisitions '00000', '  0 ' and a non-numeric number exports without error, leaves out the zero-numbered ones and includes the non-numeric one in the sums.